The alternative boleto engine draws its own custom HTML receipt at the top of the page. It cannot put the standard compensation slip underneath, because the slip can only be drawn as a whole boleto with its own receipts. It needs a way to draw just the compensation slip at a chosen vertical position below a receipt it has already drawn.

Today the header exposes `desenharBoleto`, which paints the complete slip in one of the `LayoutBoleto` layouts. It also exposes `renderizarBoleto`, which writes a whole A4 PDF. Neither lets the caller paint the receipt part itself. The alternative engine renders its receipt from custom HTML, so it only needs the ficha de compensação below that content. I want a separate entry point taking the painter, the data, the already calculated `BoletoCalculado` and a top offset in millimetres. Millimetres match the renderer's own coordinate system, which converts mm through `mm_`. The caller decides where its receipt ends and passes that as `topoMm`.

The function should probably reuse the same drawing code as the slip section of `desenharBoleto`, with the vertical origin shifted by the offset, so the two cannot drift apart. In the same pass I am dropping `QCoreApplication::translate` in favour of plain UTF‑8 Portuguese captions, because the slip's captions belong to the Brazilian collection standard. I am also keeping a single font weight to limit the subsets embedded in each PDF.

A test should check that drawing the slip at offset zero matches the slip region of the full layout. It should also check that a non-zero offset shifts every element down by exactly that many millimetres.